The phone's record of where a call stands is scattered over several loose flags. The answering machine sets and clears one of them, `engaged`, by itself. Call state should have a single owner, the phone controller, so that ringing, dialling, the user's call, a machine-answered call and a take-over each show one consistent phase.

Right now `AnsweringMachine::OnAnswerTimer` sets `state_.engaged` directly when it answers, and `OnHangUp` clears it. `ArsButton` changes `CallMode` and `absenceLevel` on a take-over but tells the phone nothing. Because the machine writes shared state behind the controller's back, the controller cannot keep one coherent phase of the call. I am replacing the loose flags with a single phase that only the controller writes. For that to work, the machine has to report its decisions rather than set fields. The machine already talks to its `Host` interface for recording and the hook button, so I am adding two calls to it: one when the machine takes the call, one when the user takes it over. The controller implements both.

The phase is set in `OnHookOff` from the `engaged` flag, so the machine's notice must arrive before the hook-off message. That means `MachineTakesCall` runs before `line_.HookOff()`. Clearing `engaged` now belongs in the controller's `OnHookOn` after `OnHangUp`, so I am removing it from the machine. `UserTakesCall` has to leave `engaged` set, as the state comment notes, and should probably move the phase to InCall. A test should follow each road of a call, including a machine answer followed by a take-over, and check that the phase at each step is Ringing, InCall, MachineEngaged or Idle as expected.